SQL statements that change data (INSERT, UPDATE, DELETE) cannot run against a table today. A DELETE on an existing table fails with an error naming the table. Applications need to change records through SQL and then keep working with their cursors on the same table. Reads inside the write must see the uncommitted changes. Cursors must not keep stepping over rows that have since changed. Auto-increment numbers must never be handed out again after records are deleted, even when another program appends between writes. The table must still let other readers and writers in between writes.

The table store today has one SQL binding helper, sqlBind, in the anonymous namespace. It converts a Value into the stored form: timestamps become days times 86400000 plus millis, binary values become blobs, and text and memo become text. Only insertRecord uses it. For SQL UPDATE and DELETE, the statement code will need to bind parameters the same way the field columns hold values, so that WHERE clauses and SET values match the stored form. I'll move the helper out of the anonymous namespace as bindValue and declare it in the header, with a comment on the stored forms. Writing a second conversion elsewhere would let the two drift apart.

Reads of a table are leased. reading() takes readMutex_, bumps readDepth_, and otherwise opens or reuses a read transaction that the reaper ends when it is idle or held too long. A write cannot run inside that read transaction, and once a write transaction is open, reads must not try to start their own. So I'm adding a writer side. openForWriting opens writable but sets leased_ so that reads still go through transactions between writes. beginWriting ends any held read and sets writing_. endWriting clears the flag and bumps readEpoch_ and a new writeEpoch_. In reading(), a set writing_ makes the lease return early, so reads simply see the open write transaction, uncommitted rows included. All of this runs under readMutex_, so it serializes with readers on the same store.

Cursors are the awkward part. A prepared statement in mid-step over "records" may have stepped past rows an UPDATE or DELETE has just changed. noteWrite walks every statement on the connection with sqlite3_next_stmt and resets any that sqlite3_stmt_busy reports. It then bumps both epochs, so a cursor's sourceValid check fails and it reads its current row again instead of trusting a stale one. The cursor side also changes: a beforeMove hook, hiding of deleted records, and removed keys. That work is on the cursor side, not here.

Auto-increment caches nextAutoInc_ from max() over records. After deletes, max() can fall, and the same numbers would be given out again. I'll seed the cache with the larger of max()+1 and a stored 'next_autoinc' value in lce_meta, parsed with parseInteger. Whoever writes that key, probably the writer on commit, still needs a look. endWriting also resets nextAutoInc_, because another program may append between our writes and the cached value would then be stale.

Elsewhere, the header gains the declarations, writing_/writeEpoch_ and a friend WritableTable. Statement gains executeChange. Connection's transactions move into a Transactions object that tracks the tables written. A test used to expect DELETE to fail naming ZTTRN. It should now check DELETE on a missing table and UPDATE of a missing column.

Tests should pin down several things. A SELECT within a transaction sees its own uncommitted INSERT. A cursor in mid-scan survives an UPDATE on rows ahead of it and returns the new values. Deleting the highest record and inserting again gives a new number, not the old one. After endWriting, reads go back through read transactions, so another connection can write.